Each item page writer currently repeats the same steps itself. It looks up the page path for the language, treats an empty path as "nothing to write", and opens the output stream. Several writers also repeat three other pieces of logic: copying the author's own add.htm/addL2.htm text, showing a domain or discipline name in the second language, and adding the active filter to a banner title. Each copy can drift from the others. Every page should do these the same way, so behaviour stays consistent and a fix applies everywhere at once.

Today RolePage::write, and probably the other page writers, calls getItemPagePath and returns true when the path is empty. It then builds a TextOutStream on the path and returns false when it does not open. I want that in one helper in this shared page-helper file. The helper needs three outcomes, not a bool, because "no page" means success and "cannot open" means failure. The header comment says a failed open leaves the old page as it was, so the caller just returns. The caller keeps the stream, which is default-constructed and opened through open(path). I still need to check that TextOutStream has a default constructor and an open that returns bool.

The other helpers take over code the writers probably each carry. authorPageText reads add.htm, or addL2.htm for any language other than 0, through readPageTextLines. It ends every line with "\n" and drops only a first line that is empty. A missing file gives empty text. shownClassName returns the name unchanged in language 0 or when the name is empty. Otherwise it looks up the item of that name and class and falls back to the plain name when there is none. filteredTitle leaves the title alone when both filters are empty. It puts ", " only when both are present. Tests should cover the three PageOpening results, the first-line rule, the L2 fallback, and the comma placement in the filtered title. Each writer then needs to switch over to these helpers.